The test helpers carry several copies of the same "pump the message loop until a condition holds" routine. Two helper files each define their own `runUntil`, which takes a timeout in plain milliseconds. The workspace library tests define a private `pumpUntil` that takes a `std::chrono` duration. They behave alike but differ in name, timeout type and clock, so a fix or tweak to one does not reach the others. I want a single shared wait helper that every test calls the same way, with timeouts given as chrono durations. Test behaviour should stay as it is.

Today there are three near-identical loops. Two `runUntil` definitions in the `quillmere::test` helper files read `juce::Time::getMillisecondCounter()`, compute a deadline from an `int timeoutMs`, and call `runDispatchLoopUntil(5)` until the condition is true. The workspace library test has its own `pumpUntil` in its file-local scope. That one uses `std::chrono::steady_clock`, defaults to 10s and does the same 5 ms dispatch step. All three return false once the deadline passes, and true as soon as the condition holds, including when it already holds on the first check. Callers such as `acceptNames`, `confirmVelocityReview`, `confirmNordMapping`, `makeActive` and the ExportAll tests depend on exactly that contract.

I'll keep the chrono-based version as the one shared helper in `quillmere::test`. A typed duration is clearer than a bare int, and `steady_clock` doesn't depend on a 32-bit millisecond counter. Keeping the `int` signature would be the other choice, but that means converting the workspace test's `5s` calls back to ints for no gain. The existing calls that pass no timeout then rely on the shared helper's default. I need to check what default `runUntil` declared and make sure the new default is no shorter, so slow dialog openings don't start failing. `closeAllWindows` passed 2000, which becomes `std::chrono::seconds(2)`.

Other places need changes too. Every `runUntil` call becomes `pumpUntil`, and the ExportAll test's `using test::runUntil` becomes `using test::pumpUntil`. The workspace test loses its local copy. Its calls become `test::pumpUntil` so they resolve to the shared function and aren't ambiguous with anything left in its anonymous namespace. The declaration belongs in the shared test header in place of `runUntil`'s; that header still needs a look. While I'm in the helper file, the `findChild` calls there become `findDescendant`. That name says more plainly that the search goes through the whole subtree.

For coverage, the existing dialog and alert tests already exercise the helper heavily. A small direct test is still worth adding. It should pin down three things: `pumpUntil` returns true immediately for a condition that is already true, returns true once a posted message flips a flag, and returns false after a short timeout when the condition never becomes true.